The library's public headers do not work when it is built as a shared library. Programs that use the entity classes, the system entity and modules fail to link against the shared build, because those classes and the C entry points are not exported from it. Consumers should be able to link against either the static or the shared build with the same headers. Separately, the comments on these public declarations are ordinary comments, so generated API documentation leaves them out. They should appear in the generated reference, since users rely on them to learn each call's result codes.

EntityClass is declared as a plain class. Nothing marks it for export. It has a virtual destructor, several static helpers (getUEIBytesCheck, getUEIBytesSequence, getUEIBytesContinue) and many member functions that return aErr. In a static build that is fine. In a shared build with hidden default visibility, or on a platform that needs explicit export, none of these symbols, nor the vtable, is visible to a consumer. Anyone who calls init, getUEI32 or setStreamEnabled from outside the library, or derives from the class, then gets unresolved references. The comments above the declarations use plain // style. A documentation generator probably skips them, so notes such as "the value is stored when the result is aErrNone or aErrStreamStale" are missing from the reference.

I will put an export annotation on the class itself, defined once in a small shared export header that this header includes. Marking each member function separately would be noisy and easy to get wrong. It would also miss the vtable and type info, which the virtual destructor makes necessary. One class-level annotation covers all of them. The macro has to expand to nothing in a static build so that the same header works for both. At the same time I turn the // comments into /// comments so the generator picks them up. Their wording stays as it is.

The same treatment is needed well beyond this header. SystemClass derives from EntityClass and needs the annotation as well, since exporting only the derived class would still leave the base members unresolved. Module is passed to init and needs it too. The C headers (errors, server, USB stream, the ZeroMQ glue) need their declarations wrapped in matching begin and end markers so those functions are exported with C linkage. Some of these public headers currently include internal headers, such as the link manager internals and the USB driver header. Those includes would leak into consumers, so the public headers should include only public type headers and declare what users need directly. Link, which supplies Link::StreamCallback and StreamStatusEntry here, probably needs the same annotation. I still need to check that.

A test should build a small consumer against the shared library and use every exported class. It should construct and destroy an EntityClass through a base pointer, call one of its static helpers, call member functions on SystemClass and Module, and call a C function such as aError_GetErrorText. Linking must succeed and the calls must behave as they do in the static build. A plain static build of the same test should keep passing, which confirms the macro expands to nothing there.